A grid saved with small counts, or with fixed rows or columns close to its counts, does not always load back as it was saved. Depending on the grid it is loaded into, the stream may come back with more columns or rows than were saved. One case is a fresh grid, which has a default fixed row and column. Another is a grid whose fixed counts are larger than the saved counts. Loading a stream should give back the saved column count, row count, fixed columns and fixed rows into any grid, and saving that grid again should write the same stream.

A count that would leave no non-fixed line gets raised. The count tests show it: with the default fixed row, setRowCount(1) gives RowCount 2. When a stream loads, the counts and the fixed counts are written one after another. If a count lands while the old fixed count is still in place, it is raised. When the saved fixed count arrives next and is lower, the raised count probably stays where it was. So 1×1 with no fixed lines loads as 2×2 into a fresh grid. A grid with 15 fixed lines on 20×20 likewise inflates every small saved count.

The fix I want is for the grid to remember the count that was asked for. When a later drop in the fixed count allows it, the count should come back down to that number. A count asked for later replaces the earlier request, and lowering the fixed count by itself should change no count that was not raised. The alternative is to make the loader order or defer its property writes. That fixes streams only, not a user who sets RowCount and then FixedRows in code. I would also check that Row is clamped when the count comes down, and that the change signals arrive in order: the count, the fixed count, then the lowered count.

The stream test should build each saved shape in an order that never needs a count to come down. It should cover one line with no fixed lines, a single line in either direction, a mixed shape, and fixed counts one short of the counts. Each stream is loaded into a fresh grid and into a grid with 15 fixed lines on 20×20. The test then checks the four counts, that re-saving gives the identical bytes, and checkConsistency.